When a module query is read side by side on several connections, only the detail rows are split into spans of the key. The orders' own columns still come from one statement on a single connection. With large key tables that statement becomes the slowest reader, and the other threads sit idle waiting for it. I want the orders' columns split over the same key spans as the detail rows whenever the span query reads them the same way as the whole query. The results must be identical, and it should fall back cleanly when there are not enough reader connections.

Right now `OrdersReadApart` counts the rows of `split->KeyTable` and chooses up to `SideBySideThreads() - 1` spans. It collects bounds from the key column, and only integer bounds that strictly increase are kept. It then asks for `bounds.size() + 1` readers. If it gets too few, or if the plan of `DetailRows` differs from `DetailRowsInSpan`, it drops the bounds. After that, each detail span is prepared on `connections[i]`, and a single `OrderRows` statement goes on `connections.back()`. So however many threads are available, the orders' columns are always one sequential scan, and that scan limits the whole read.

The fix is to treat the orders the way the detail rows are treated. I give half of the threads to detail spans and half to order spans, so spans are now clamped to `SideBySideThreads() / 2`. Order spans are used only if `PlanOf(db, split->OrderRows)` equals `PlanOf(db, split->OrderRowsInSpan)`. That is the same rule as for the details: each span must read its rows as the whole statement does. I move the detail plan check inside the try block before the readers are requested. Then the number of connections I ask for already reflects what will be used, and a failed `PlanOf` is handled by the existing catch, which also resets the order-spans flag. Keeping one set of bounds for both kinds means both sets of streams cover the same key ranges, which I expect the grouped merge relies on.

The count of connections I need depends on three cases. With no bounds I need two: the database plus one reader, as before. With spans for both kinds I need twice the number of spans. With spans for the details only I need one per span plus one for the single order statement. I gather readers until I reach that count or `Reader` returns null. If I come up short, I drop back to the unsplit form on at most two connections. I do not try to keep detail spans with a single order statement, because that would need a second count and would make the assignment harder to follow.

To hand out connections I use a small prepare helper that takes the next connection in order. The index is clamped to the last connection, so with only `db` available every statement still lands on `db`, which is what the old code did through `connections.back()`. The helper also pushes the stream entry with its kind, 0 for detail and 1 for orders. The `Rows` pointers are filled in only after all statements exist, because `statements` may reallocate while it grows. Bounds are bound the same way for both kinds: parameter 1 is null for the first span and parameter 2 is null for the last.

Some other code still needs a look. `orderRows` is taken as `statements.back()`. With order spans that is only the last span, so I have to check what it is used for, most likely column metadata, and make sure that still holds. The grouped stream merge must also accept several kind-1 streams that arrive in key order, and not just one. `OrderRowsInSpan` has to exist on `split` with the same two parameters as `DetailRowsInSpan`, so wherever the split is built needs to produce it.

Tests should check that results are exactly the same as a single-connection read when several threads are available. They should cover these cases: order plans that match, so both kinds are split; an order span plan that differs, so only the details are split; too few readers, so nothing is split; an open transaction, so nothing is side by side; and key tables with null or non-integer keys, where bounds are skipped.